When many animation curves change at once, the backup is built in two separate stages. Every curve is read into memory first, and only then does writing begin. On large edits the writing task sits idle while curves are read, and the user waits for both stages one after the other. Writing should start on the curves already captured while the rest are still being read. Reading must stay on the main thread. The files, their bytes, the failure reports and the order of messages must be exactly what the one-shot capture gives today.

Today captureCurves takes the whole MObjectArray and fills the pairs list in one loop. It reads the user's units and the current point folder once, before the loop. Then for each curve it does one of three things. If it can read the curve, it appends a path under the point folder (colons turned into "@") followed by the assembled anim text. If it cannot read the curve but the node still has a name, it appends that path followed by "DELETED". Otherwise it skips the curve. It skips a curve with an empty name, a failed status, or key data that cannot be read. keyBlock and text are reused across iterations so their storage grows once. The function only returns when every curve is done, so anything that writes the pairs must wait for all of them.

The writing task apparently takes its input from a captureSource. That source offers a next(pairs) call which adds the entries for one item and returns false at the end. So I want the curve capture to be such a source. My plan is a curveCapture class that holds the curves, the line end, a position, the reader, and the reused folder_, keyBlock_ and text_ strings. Each call to next captures one curve through captureCurve. The per-curve body moves over almost unchanged, with each continue turned into a return. I keep the old captureCurves as a thin wrapper that drains the source, so existing callers get the same pairs in the same order. The header comment states that promise.

I considered other ways. One is to call the existing function on slices of the array, but that would read the units and folder again for every slice. Another is to run the capture on the worker, but the host API is not meant to be read off the main thread. That is why capture stays where it is and only the handing-on becomes incremental. getUiUnits and the folder lookup now happen on the first next call. This keeps the old order of events. It also means an empty array does no work at all, matching the old early return, because next returns false straight away when at_ is not below the length.

The reused text buffer becomes a real hazard once pairs can be written while capture goes on. MString copies may share storage with their source, probably. If so, an appended copy of text_ could be read by the writing task while the next curve rebuilds text_. So I append a fresh MString built from the characters and length, which gives the list an independent copy. keyBlock_ never enters the list directly, so it can stay shared. curves_ is a reference, so whoever builds a curveCapture must keep the array alive until it is drained. I still need to check the caller in the curve-edit path, where pendingCurves is cleared after writing.

Beyond this file, the class is declared in the animUtil header, which now includes writingTask.h for captureSource. Whatever calls writePendingCurves probably needs to hand a curveCapture to the writing task instead of a filled list, and that wiring still needs a look. The pending-curve index work happening alongside, with dropDuplicates before writing, is separate but touches the same path.

A test should pin down that a source handed on while it is being made writes exactly what the same pairs captured up front write. That means the same files and bytes, with a path given twice holding its later text. It means the same failures for a blocked folder and an empty path, the same standard output, and the same interleaving of capture messages and failure reports. It should also check that next is always called on the main thread, and that writing actually overlaps capture. For curveCapture itself, its output should match the old captureCurves for live curves, deleted curves, and curves that yield nothing.